The SearchWindow and PatrolWindow tests spend most of their opening case checking layout details: object names, window titles, static label text, button captions and Japanese tooltips. These checks break whenever someone rewords a tooltip or renames a widget, yet they say little about how the windows behave. The opening tests should cover only what matters when a window first appears. For the search window, that is the folder label naming the start folder, an empty count and extended selection on the result list. The patrol window test should likewise focus on its behaviour.

Right now the first SearchWindow test, ShowsItsControlsAndTheStartFolder, checks the objectName "frmSearch", the window title and the captions and tooltips of cmdSearch, cmdSearchStop, cmdAllAddFound, cmdSingleAddFound, cmdNoSelFound and cmdOk. It also checks the static "lblfound" label and that a "picPanelTabFile" child exists. Mixed in with all that are three assertions that matter: lblFolderName shows the prefix plus the start folder path with its trailing separator chopped off, lblCount reads "0", and lstFoundFiles uses ExtendedSelection. Most of the test restates static layout text, so it fails on cosmetic edits and hides the one real thing it checks, which is how the start folder is presented.

I want to keep only the behavioural assertions and rename the test to NamesTheStartFolderAsFoldersAreShown so the name says what it pins down. I considered moving the caption checks into a separate layout test. That would keep the same brittleness in another place, so I'm dropping them. The folder label check keeps the chopped(1) detail, because the trailing-separator handling is the part of it that can actually regress.

The PatrolWindow test gets the same cleanup. Its name becomes OpensTheTreeOnTheMainWindowsFolderAndAddsItOnce. It stops checking titles, labels and tooltips and keeps the hidden progress bars and the rest of its flow. Its QLabel include was only used for the "Label2" and "Label3" lookups, so it can go. In this file, the only QLabel use I'm removing is the "lblfound" lookup, but lblFolderName and lblCount still return labels. Whether the QLabel include stays needed here is worth a quick check.